Loading or recolouring a very large page in the syntax-coloured editor uses far more memory than the page itself needs. Along the way several full copies of the text and of its RTF forms exist at once: the plain text, the uncoloured RTF, the coloured RTF, and the box's parsed document. A large page's RTF can run to tens of megabytes, so the peak can get high enough to slow or endanger the editor. The editor should behave exactly as it does now, coloured the same, but each large intermediate form should be let go once the next step no longer needs it.

Today LoadText normalises the line breaks into its own copy and passes it to takeColored by const reference. RefreshColoring does the same with the result of rtbText->Text(). takeColored then calls coloredRtf, which makes yet another copy, text = piece, to replace "\r\n" and appends it into an RtfDocument. It writes the uncoloured RTF, hands that to modMain::ColorizeRTF, and returns the coloured string. While ColorizeRTF runs, the caller's plain string, coloredRtf's copy, the document's text and the uncoloured RTF are all still alive. After that, rtbText->SetTextRTF(rtf) keeps the coloured RTF alive through the whole of RtfReader::Read and replaceWholeText.

I want ownership to flow down the chain, so that each buffer can be dropped as soon as the next one exists. coloredRtf and takeColored take their QString by value, and the callers std::move into them. Inside coloredRtf I do the replace in place, move the piece into doc.text, and add one run covering doc.text.size() instead of calling append. Then I write the uncoloured RTF and clear doc.text before calling ColorizeRTF, so the page's text is not held while the colouring builds its output. On the receiving end, RichTextBox gets an rvalue SetTextRTF overload that reads the RTF into an RtfDocument, releases the string, and only then calls replaceWholeText. The const-reference overload forwards by making a QString copy, which is only an implicitly shared reference, so existing callers keep working.

I keep taking by value rather than adding a separate rvalue overload of coloredRtf. The function is private and has few callers, and a by-value parameter covers both the copying and the moving case with one body. Any caller still passing an lvalue simply pays the copy it already paid. QString's copy-on-write means the released buffers are only freed when no one else shares them. So RefreshColoring must give up its local rather than keep a const copy, and if rtbText still shares its text elsewhere the saving there is smaller. The header declarations for coloredRtf and takeColored change to match. I should also look over the other callers of coloredRtf to be sure none relies on its argument staying intact after the call.

Behaviour must not change. A test should pin down that loading text with "\r\n", lone "\r" and "\n" gives the same coloured content and formatting as before, and that the single run covers the whole text including the empty case. It should also check that SetTextRTF given a non-RTF string still falls back to plain text through either overload.